Some interactive menus need their closing tail line printed after the user types an answer, not before the prompt. Today the tail is always printed before the question, so those menus look wrong. Menus should be able to choose, per menu, to close after the answer.

Right now Menu::print emits the head, then the lines, then calls menutail whenever the body was printed or tail_at_level2 is off. Menu::ask then reads the integer through ininteg1 or inintegdef and returns it when the menu has that code or unknown is Unknown::pass, else kMenuUnknown. So the tail always sits between the menu body and the prompt. There is no way to have the prompt appear inside the frame with the tail closing it afterwards. I'll add a per-menu boolean, default false, so every existing menu keeps its current output. In print I skip menutail when the flag is set. In ask I call menutail right after the input call and before the has and unknown checks, so it also prints for unknown answers.

The new path ignores the level-2 condition. A menu with both tail_at_level2 and the new flag would probably print the tail even when the body was hidden, and that needs a look. The header comment on print should say the tail may be deferred. Tests should cover the default order, the deferred order, and a deferred tail on an unknown answer.